Three of the emission benchmarks, BM_ApplyAndEmitEverythingDirty, BM_RenderStateApplyAndEmit and BM_EmitEverythingDirty, each carry their own copy of the same timing scaffolding. Each one records where the secondary stream's cursor starts and notes the glue allocation count. It runs its work, rewinds the cursor so nothing is executed, and then reports allocations, bytes and bytes processed. The copies can drift apart, and a new in-place benchmark would mean pasting them again. I want that loop kept in one place, with each benchmark stating only its own per-iteration step and its reported counters staying as they are.

Right now each of the three benchmarks fetches s.common->secondaryStream and saves the cursor as `from`. It reads s.glue->AllocationCount() before the loop. Inside the benchmark::State loop it does its work, calls cs.Emit(stream), ClobberMemory, and rewinds the cursor to `from`. After the loop it sets the "allocations" and "bytes" counters and calls SetBytesProcessed with iterations times bytes. Only the middle of the loop differs. BM_ApplyAndEmitEverythingDirty runs ApplyBlocks and then emits. BM_RenderStateApplyAndEmit marks everything dirty but stipple, calls Apply, runs MarkAll, and then emits. BM_EmitEverythingDirty just runs MarkAll and emits. Both applying benchmarks can fail, and they fail with SkipWithError("application failed").

I'll write a template helper that takes the benchmark state, the Started fixture, the byte count, and a step callable. It owns the stream lookup, the cursor bookmark, the allocation bookkeeping, the rewind and the counters. The step gets the stream and returns a bool. False makes the helper call SkipWithError("application failed") and return, so each caller keeps its failure message without knowing about the loop.

A function object fits better here than a macro or a base fixture class. These are plain free-function benchmarks, and lambdas capturing by reference let each one keep using its local cs, units, stages and context. Making the helper a template on the step type keeps the call inlined, so the loop body costs what it did before. A std::function there would add an indirect call to a timed loop.

Ordering matters for the bookmark. In BM_ApplyAndEmitEverythingDirty the byte count comes from a trial emission, and the cursor is reset to `from` before timing. The helper reads the cursor when it is entered, so it picks up that rewound position. The other two pass `4 * EmittedImage(s, cs).size()` as an argument, and it is evaluated before the helper reads the cursor. That matches the old order, where `bytes` was computed before `from` was taken. EmittedImage probably leaves the cursor where it found it, but I should check. Otherwise the bookmark would move, just as it would have before.

The allocation baseline is now read inside the helper, after the byte computation, the same as before. A skip now happens inside the helper, so the counters are not set on that path, and that matches the old early return.

I'll replace the old inline "written again in place: nothing is executed" comment with a short doc comment on the helper. Nothing outside these benchmarks should need to change. The tests that go with this have their own duplicated transform-id ternaries folded into one lookup, in the same spirit.

I'll check two things by running the benchmarks. The three should report the same "allocations" and "bytes" counters as before, with allocations expected at zero in steady state. A failing Apply should still surface as "application failed" rather than timing garbage.